On Wine, choosing the help menu item tells the user nothing when no browser can show the page. The shell call that opens the help document reports success as soon as Wine's opener of web pages starts, even when that opener fails straight away for lack of a browser. The program never learns the page did not open, so the user is not pointed to the file. The help should count as opened only when something actually shows it. Otherwise the existing error box should appear so the user can open the page by hand.

Today the open lambda calls ShellExecuteW and treats any result above 31 as success. That value only says the shell launched something. Under Wine, the association for web pages starts an opener that tries its list of browsers and exits with a failure code when none is present. By then ShellExecuteW has already returned, so the failure is never seen. I switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC so I get the opener's process handle, wrap it in a KernelHandle so it closes, and wait briefly. If the opener exits within that time, its exit code decides: zero means it handed the page off. If it is still running, or the shell gave back no process at all (for example because an existing window took the file), I assume the page is showing.

The cost is a delay of up to kOpenerWaitMs, 3000 ms, before the open call returns, during which the program is probably not responsive. I accept that because a failing opener exits quickly, while a real browser that keeps running only costs the full wait. The existing fallback stays: it retries with the document's folder as working directory when the file itself is refused.

Separately, I drop the KELDO_PROGRAM_DIR override from ProgramDirectory, along with the Environment helper that only it used. The tests now substitute a system that reports a chosen program folder. The shared system test changes to check only the exe folder. The end-to-end tests set Wine's WineBrowser Browsers value: "true" for the success case, and a browser that does not exist for a new case. That case expects the message box to begin with the error line and the instruction to open the file in a browser, and to contain the \Htm_help\index.htm path.